The balloon typesetting entry points take a long run of loose positional parameters: four loathing floats, hyphen length, line spacing, initial scale, maximum compression, minimum and base font size. The same list is threaded through Typeset, Fit, LayoutCost and the line-layout helper. Neighbouring floats and ints of the same type are easy to pass in the wrong order without any compiler complaint, and adding a new knob means touching every signature in the chain. I want these tunables passed as one named bundle, with no change to the typesetting results.

Today TBalon::Typeset takes twelve parameters and forwards most of them to Fit. Fit forwards six to LayoutCost, which in turn hands three loathings and k to the TLineLayout constructor. Many of them are consecutive floats, so deviationLoathing, transitionLoathing, shortLineLoathing and compressionLoathing can be swapped silently at any call site. The place lambda inside Fit repeats the whole LayoutCost argument list a second time. The values are really one group of user settings, so I am gathering them into a TTypesetSettings struct. It carries DeviationLoathing, TransitionLoathing, ShortLineLoathing, CompressionLoathing, MinHyphenLength, LineSpacing, MaxCompression, MinFontSize and FontSize. Every function then takes it by const reference.

initialScale stays a separate argument. It is not a user setting: Fit's scale starts from it and is divided by 1.17 on each retry. A caller might also feed in a previous scale, so bundling it would blur that role. I am not passing individual fields down either, because that would only move the long lists around.

Fit clamps maxCompression to the compression range and raises minFontSize to at least 1 before pricing. Since settings is const, I take a local clamped maxCompression. I also make a copy, priced, with MinFontSize = max(settings.MinFontSize, 1), and pass that copy to LayoutCost. LayoutCost then reads exactly the value it received before. The place lambda must use priced too, or placement and pricing could disagree.

Inside LayoutCost, spacing is modified when hardcore_ is set, so I copy settings.LineSpacing into a local first. The other values come straight from settings: the loathings go to TLineLayout, and DeviationLoathing goes to PriceCentring. The header comments should say which fields each function reads. Fit does not read MinHyphenLength or FontSize, because parsing already happened in Typeset. Every external caller of Typeset, Fit and LayoutCost probably has to build the struct, and those still need a look. The new header also needs including from the TBalon header.

A test should confirm the refactor changes nothing. For a fixed text, fonts and parameter set, ChosenLine, ChosenCompression, ChosenScale and the phrase positions must match the previous outputs. It should cover MinFontSize of 0 or below to check the clamp to 1. It should cover MaxCompression outside the compression range, where rows above the clamped value stay NoFit. It should include a hardcore balloon, where spacing gains 0.5. It should also swap individual loathing values to confirm each one reaches its intended cost term.